When the disk fills up while the editor is saving its crash-recovery session, the behaviour is unclear and may be wrong. A failed write must never damage or truncate the recovery file that was last written successfully. The latest session also must not be dropped silently. Once space is available again, the newest session should be written without any new edit being needed to trigger it. Otherwise a full disk can quietly cost users the recovery data they depend on after a crash.

Recovery sessions go through a store that writes the encoded session to a file, and a background writer accepts updates and flushes them on a timer. The writer is built from the store and a pair of durations, probably a debounce delay and a retry interval. The open question is what happens when the write itself fails. If the writer simply drops a session whose write fails, the newest state never reaches disk. If the write is not atomic, a failure partway through could leave a half-written file. I want two guarantees: the previously written file stays byte-for-byte intact, and the pending session is retried until it lands.

I have to check that the writer keeps the failed session pending and schedules another attempt on its own. It must not wait for the next update to do that. I also have to check that the store goes through the safe-write path so a short write never replaces the old file. A retry loop is better than reporting the error once and giving up. A full disk is usually temporary, and the caller has no good place to handle the error.

To test this I need a real full disk without a special filesystem. I simulate one in a forked child. I ignore SIGXFSZ, and after the first session is on disk I lower RLIMIT_FSIZE to 4096 bytes while keeping the normal hard maximum. Then I post a second session that differs by CurrentChar. After 300 ms the file must still equal the encoding of the first session. After I restore the limit, polling must show the second session's encoding. The child returns distinct codes for each failure and exits with 7 only when every check passes.